When a transfer hits its overall time limit, users sometimes get the stall-limit message instead. This happens when libcurl times out just before our own elapsed clock reaches the limit. The reported reason should match the limit that actually ended the transfer.

When libcurl returns CURLE_OPERATION_TIMEDOUT, the code picks a message by checking whether aElapsedMs has reached FLimits.TimeLimitMs. If it has, it reports TimeLimitMessage. Otherwise it falls back to StallLimitMessage when a stall limit is set. The comment assumes libcurl only ever fires late. That assumption fails because our clock and libcurl's start a few milliseconds apart. So elapsed can come out a little below TimeLimitMs when the time limit really fired, and the user is told the transfer stalled.

Instead of adding a fixed slack to the comparison, I will report whichever limit the elapsed time is nearer to. I compare the absolute distance to TimeLimitMs with the distance to StallSeconds × 1000. StallSeconds is widened to qint64 before multiplying, and I include cstdlib for std::abs on the 64-bit values. A tie goes to the time limit. If no stall limit is set, the time limit wins outright. With no time limit, the stall path stays as it is. Tests should cover an elapsed time a few milliseconds under TimeLimitMs while a stall limit is set, an exact tie, and StallSeconds of zero.